The database editor window's header lists dozens of controls under short pinyin names such as xingming, tuijianzhiye, qiehuan2 and Label29, and says nothing about what they are. Anyone working on the editor has to open the form's code or run the program to learn which box holds the height, which list a double-click edits, or what a numbered label says. Each control should carry a short note giving its on-screen caption and its role, including any behaviour a reader would not guess, in the style the other windows' headers are also taking up.

Today the class declares its controls in four groups: the data-information frame, the character editor, the skill editor and a small download-links frame. There is one comment per group and nothing per member. The names are mostly pinyin or abbreviations (xingming, shengao, qiudui, jiage, zhiyexianzhi) or designer numbering (Label1 through Label36, Frame1). For someone who does not read pinyin, or does not remember which numbered label sits beside which box, the header tells them almost nothing. The abilityBoxes() helper and its comment already name the ability order, but the twelve boxes themselves are undocumented.

I could rename the members to English. I won't, because the names probably double as object names that other code, tests or saved layouts refer to. The sibling windows also keep their pinyin names and gain comments. A separate prose block above each group would drift out of step with the declarations. A trailing comment on each line, aligned within its group, keeps each note next to its member. This matches what the skills window, the level window and the about window headers now do. The class's structure and the abilityBoxes() declaration stay untouched.

For the content, each label gets its caption text in quotes, such as "姓名", "身高" or "职业技能与动作讨论链接：". Each input gets a brief English gloss with the Chinese term in parentheses, so a reader can match it to the screen. I also want the non-obvious behaviour noted where a reader would otherwise miss it. A new name typed into xingming or jinengmingcheng adds a record. xingbie, zhiye and tuijianzhiye accept only picks from their lists, and shengao is never empty. A double-click on ListQiudui or ListJuese removes an entry, and one on lianjie or lianjie2 opens the link. Teshu marks whether a height change grants special abilities. The two shuaxin buttons reread the data and drop unsaved edits. JNshuju takes JSshuju's place, with qiehuan and qiehuan2 switching between them. Before I write any of these I need to confirm each one against the form's implementation, since a wrong comment is worse than none.

A few details need care. The position option buttons C, PF, SF, SG and PG repeat the skills window's buttons, so I'll word them the same way there: the first carries the explanation and the rest just give the position. The ability boxes are best glossed by their Chinese names, since English equivalents would add guesswork. Label32's caption is a full footnote about abilities being level-one values. I'll quote it verbatim rather than paraphrase it, and I'll check its exact text in the form. The spaced captions "切 换", "保 存", "删 除" and "刷 新" should be quoted with their spaces as they appear.

Nothing else has to change for this header. The sibling headers are getting the same treatment separately, and the level window also loses its settings-key constants there. That is a separate matter I leave alone here. I should still make sure the wording for shared ideas, like must-have stars and discussion links, reads consistently across the windows.

This is comment-only, so behaviour does not change and there is nothing new for a test to pin down. The build must still compile cleanly, and the existing tests for this window should pass unchanged. Any test that already checks captions or double-click handling is a good cross-check that the comments describe what the form actually does.